A Transfer row whose Type or Event is typed in a different letter case ("transfer", "volunteer", "FIELD TRIPS") is saved exactly as typed. The evaluation compares these values exactly, so such rows are not counted. Offered types and kinds should be stored in their offered spelling whatever case is typed. Values that are not offered should still be kept as typed.

Right now the Transfer record rules store Type and Event verbatim. The evaluation matches them exactly against the offered spellings, so a lower-case "volunteer" quietly drops out of the count. The participation form also keeps its own hard-coded lists of "Exception"/"Transfer" and the four activities. I want one shared list that both the form and the rules use, and a before-post step that swaps a case-insensitive match for the offered spelling. I am doing this in the rules and not the UI because the command-line add, edit and import paths need it too. Null values stay untouched.

One edge case is column width. The column holds ten characters, so "Field Trips" is stored as "Field Trip", and the match has to be made against that truncated form. In the writeRow data I am covering lower, upper and mixed case, plus a type and event that are not offered ("Grant", "Outreach"), which must stay exactly as typed.